The optional screenshots written when TARVO_RENDER_DIR is set show little. The window carries no recorded addresses, a proposal is made only in New mode, and only the first two tabs are captured. Make the images show a filled, realistic window in every mode, with each tab saved, so a reviewer can judge the layout by eye.

Today the render block in the test picks the state place, calls propose() only when mode is AssignMode::New, and saves two images: the default tab, and tab 1 with a "-user" suffix. The database has no IP_Info rows, so the grids come out empty. Non-New modes never get a proposal at all, and tab 2 is never captured. I want rows for a prefix with a few fourth octets, here 71 to 73 under 10.20.34. That means a small fixture helper that inserts IP_Info rows with host names. Outside Scan mode I type "80" into txtBilangan, then always call propose(). I save every tab from 1 to 2 under an index suffix, which replaces the "-user" name.

This only runs when the environment variable is set, so the QCOMPARE checks before it stay unaffected. Propose in Scan mode may bring up the address-in-use path. The fixture's stub handles that by recording into inUseShown and calling onAddressInUse if it is set. The real dialog stays off unless realAddressInUse is set. Offscreen platform notes probably clutter the output, so the fixture constructor quiets them. Once the grid holds rows, its row height deserves a look in the main window too.